When a change is being posted to the service and the program is cut off or killed before the answer arrives, the change can be lost. It was never queued, because the code only queues it once the send fails. A slow answer that keeps trickling in can also hold the send open with no end. Signing out or switching session while a change is still in flight does not wait for it, and the caller cannot tell that the session changed underneath. The wanted outcome has four parts. Every change that is on its way survives a cut and is queued at the next start. A change is never both acknowledged and queued. A send ends within a bounded time. Session switches wait for changes still in flight, and the answer to the caller says if the session changed.

Today ChangeSender::send builds a queueNow path and a post path. queueNow writes the change rows into the updates box through queue(). post sends the multipart request, and when the answer is good it reports Delivered and, when storeAck is set, stores the acknowledgement. Nothing lasting exists between the start of the post and its answer. If the process dies in that window, the only copy is the record itself, and the change never reaches the update queue. The post also uses the client's default limit. An answer that keeps dribbling bytes never trips a silence time-out, so finish may never run.

My plan is to write a note of the change to a small outbox file before anything can be posted, the connectivity check included. A later start then treats noted changes as queued. I need the same AllUpdate rows that queue() stores, so I move that loop into a queuedChanges helper that both paths share. The note is a copy of the queued form, and recovery can replay it as is. I skip the note when sending is Never or the request is known to be offline, since those go straight to the queue. If noting fails I only warn and send anyway. The record is stored and a failed send still queues it, so only a cut before the answer could lose it.

The order of settling matters. On Delivered, the note goes before the acknowledgement is stored, so the program never holds a change that is both acknowledged and still waiting to go. On the queue path, the rows must be on disk before the note is dropped, so I call BoxStore::instance()->syncNow() first and settle after that. If queuing fails, I leave the note in place so the next start queues it. A noted id of 0 means there is nothing to settle.

For sessions, I take a SessionWork hold named after the operation when send starts. The finish lambda releases it on the event loop after done runs, or after done is skipped because the context died. done is still skipped when its context is gone, but the release now happens either way. I record the generation at the start and set sessionChanged on the outcome when it is no longer current. The connectivity check gets its own hold through whenOnlineKnown. That hold sits in a shared pointer captured by the handler, so if the check drops the handler unanswered, the hold is freed along with it.

To bound the send, I pass HttpClient::Limit::Deadline to postMultipart. The client then aborts the reply after deadlineMs whether or not bytes are still coming. The abort makes the send count as failed, so the change is queued.

Tests should pin down several things. While a request hangs, the outbox has exactly one pending note whose line holds the queued row's fields, and the session work is busy. Once the change is acknowledged, or queued after the deadline, pending is 0. A trickling answer ends up queued by the deadline. Each failed-send case leaves no note behind. Reopening the store after a simulated cut should find the change in the queue.